Writing a setting into an 8-bit (Windows-1252) settings file can quietly change how other lines read. A value, key or section with a character that has no Windows-1252 byte is stored as UTF-8 bytes in the middle of 8-bit text. And a write that happens to leave every byte valid UTF-8 makes the next reader take the whole file for UTF-8, so "Caf\xC3\xA9" on another line suddenly reads as "Café". A write should change only the entry written, and that entry should read back exactly as written. Line breaks, including a missing final one, should be kept.

Today writeString asks TextFile::encodingOf what the file is. For a Windows-1252 file it encodes each piece of text with toWindows1252. When that fails, it falls back to TextFile::toBytes for that piece alone. The rest of the file stays as it was and is written back. The file then holds two encodings at once, and whatever reads it next guesses one encoding for all of it. The guess is decided by the bytes themselves: if no byte sequence is invalid UTF-8 any more, the reader picks UTF-8. So the fallback can garble the new entry or every old one. Even a plain ASCII write can do harm if it overwrites the only bytes that were not valid UTF-8. The test case "rewriting the only bytes that were not UTF-8" shows this.

The root cause is that the file's encoding is a property of all its bytes, and the write only looks at its own piece. The per-piece fallback is exactly the shortcut the current code suggests, and it is the bug. Rejecting the write is no better, because the user asked for the value to be stored. So I need to build the whole new file first and then judge it as a reader would.

I'll move the body of the edit into a helper, withValue. It takes the bytes and an explicit encoding and returns the edited bytes. It returns nothing when any text it actually had to encode had no Windows-1252 form; the encode lambda tracks this with an encodable flag. For an 8-bit file I try the edit in Windows-1252 first. I keep that result only if the edited bytes still detect as Windows1252, or are pure ASCII, where either reading agrees. Otherwise I convert the entire original file to UTF-8 and redo the edit in UTF-8. Files that are already UTF-8 go straight through the UTF-8 path, which cannot fail, so dereferencing the optional before writeBytes is sound.

The conversion, inUtf8, has to keep each line reading as before while leaving the line breaks byte for byte. So it works from linesOf: it decodes each line's content with fromWindows1252, re-encodes it with toBytes, and copies the break bytes between end and breakEnd as they are. A last line with no break stays that way. withValue still picks the line break for a new entry from the first line, so an LF file gains LF lines. The edit also changes the key's first entry in any section of that name, or appends after the first such section or at the end, as before. All other bytes are untouched.

TextFile needs an isAscii over QByteArrayView. I'll move it there from the exporter, which had its own copy. encodeLines gets the same guard for 8-bit output that would read as UTF-8, so both writers follow one rule. In writeBytes the QSaveFile code goes, and it now uses SaveFile with links followed. The exporter's writeBeside makes way for a replaceFile in TextFile; I still need to check that the exporter calls it correctly.

Tests should pin the cases that matter: a Greek value, and a Cyrillic key and section, written into an 8-bit file turn the whole file into UTF-8. An overwrite that removes the last non-UTF-8 bytes, or a section that would otherwise read differently, also converts it. So does a written value like "Ã©" whose Windows-1252 bytes would be read as UTF-8. LF breaks and a missing final break survive the conversion. An 8-bit file that can keep its meaning stays 8-bit, one left with only ASCII is fine, and a UTF-8 file takes any character.